The manual timetable window that swaps, places and deletes lessons has no undo. One wrong click changes the timetable in the database, and the user must fix it by hand. The window needs Undo and Redo buttons with Ctrl+Z and Ctrl+Y, and afterwards it should show the class that was affected.

In this window SwapLessons, PlaceLesson and DeleteLesson call the store functions directly on m_ctx.db and only report success or failure on the status line. Nothing keeps a record of the change, so it cannot be reversed. The preset-lesson window faces the same need, so I want one shared helper that both windows hold as m_undo. The header declares that helper with a forward declaration and exposes its two buttons as cmdUndo and cmdRedo, in the same way as the other widget pointers. Putting the history logic in one helper is better than writing it again in each window. Each edit goes through record() with the class code, so an undo can come back to that class.

The header also needs ShowAfterUndo(classCode). When the step belongs to another class, it probably switches CmbClass to that class and lets the usual class-change handler redraw the window. Otherwise it reloads the current grid and lists. A failed change must not become an undoable step. Tests should check that a swap can be undone and redone, and that the step count does not change after a failed edit.